Whether a folder sits on a local file system is carried inside every folder stamp, although it says nothing about whether the folder's names changed. Every stamp taken for the per-pass "anything new here?" check must therefore also settle the file-system question. Wanted: a stamp describes only the folder's identity and times, and locality is settled once, when the folder's names are actually read. Folders on network file systems must still be read on every pass.

Today `CollectionWatch::FolderUnchanged` returns true only when `stamp.Local`, `state.Trusted`, no pending file, and the stored stamp equals the new one. `FolderRead` sets `Trusted` from the modification and change times alone, both at least `TrustAfterNs` before now. `TFolderStamp` carries a `Local` flag that defaults to false and takes part in the defaulted equality. So whoever fills a stamp, probably `ReadFolderStamp`, has to settle locality for every stamp, even on passes where the folder turns out unchanged and is never read.

Locality only matters for deciding trust, and trust is decided in `FolderRead`. So I take `Local` out of the stamp and pass a `bool local` to `FolderRead`, folding it into `Trusted`. `FolderUnchanged` then no longer needs its own locality test, because an untrusted folder already fails. In `JobEngine::Listing` the call becomes `FolderRead(dir, stamp, OnLocalFileSystem(dir))`. A missing folder returns before that call, so it never asks. A network folder is never trusted, so it is read, and asked about, every pass, as before. A folder replaced by a different mount should show a new device or inode, fail equality, and be re-read and re-judged. I still need to check that `ReadFolderStamp` no longer sets the field, and to update the header comments on `FolderRead` and `TFolderState::Trusted`.

In the test, the `old` stamp loses its trailing flag. The case table gains a `Local` member that defaults to true and is passed to `FolderRead`. The network case becomes old/old with local false, and must still report the folder as changed.